On high-DPI screens at ratio 2, the skin's small pictures (the check indicator and the spin up/down arrows, including their "off" forms) look blocky because they are only the plain pixmaps blown up. They need real double-resolution drawings so they stay crisp on such displays.

Today the skin resources such as ":/indicator-check.xpm" and the spin arrow pictures probably exist at one size only. When QIcon is asked for a pixmap at ratio 2, Qt can only scale the plain image up, so every pixel is just doubled, and the result looks coarse next to sharply drawn text. The fix is to provide a second drawing at twice the pixels for each of the five pictures. Qt picks the closest available size, so ratio 2 gets the new drawing and smaller ratios keep scaling the plain one. Drawing the pictures by hand at runtime would avoid new files, but it would split the skin between two styles.

The test goes through the five names and checks that each plain pixmap loads and is not empty. At ratio 2 it checks that the pixmap from QIcon has twice the size and a device pixel ratio of 2. It also uses the existing OnlyDoubledPixels helper to check that the image is not a simple blow-up. At other ratios it skips these checks, since scaling is the expected result there. I still need to look at how the resource file registers the @2x variants so that QIcon can find them.